When an occurrence query loads its server results into the data sets, the result packet stays shared between the local variable and the returned value. The header comment on the result check says a shared packet has every row copied on load. Large occurrence and branch-parameter loads therefore pay for a needless full copy. The packets should reach their data sets unshared, and the error reporting behaviour should not change.

In Load, each server call's answer lands in a const Variant, occurrences and then params. That Variant is passed to Consiste::CheckResultServ, which takes it by const reference and returns a Variant copy. The copy handed to SetData still shares the packet with the local. According to the header comment, a shared packet gets every row copied when it loads. So cdsMovOcorr and cdsParamFilial each copy their whole result for no reason. The same pattern appears in the batch, invoice, NF lookup and text loaders on the other form.

The fix is for CheckResultServ to take its Variant by value, so a caller can move the packet in and it arrives unshared. In Load I drop const from both locals and pass them through std::move, and I add <utility>. Neither local is read after the move, so nothing observes a moved-from value. The other option would be a separate overload taking an rvalue reference. A single by-value parameter keeps one definition and still accepts lvalues: existing callers that don't move just copy as before. Error results still go through MensErro with raise set to true, so the abort path stays the same, and the catch block still deactivates Showavi. A test should check two things. First, after loading, the data set's packet is not shared with any remaining reference. Second, an error result still raises.